The benchmark program only measures internal pieces like storage, workspace, dialogs and backup. There is no benchmark of the real program doing real work, so we cannot see end-to-end cost. Add such benchmarks, including any that need a fresh child copy of the program to measure.

Right now main first calls tslbench::storageMemoryProbe(). When it returns true, this run is a fresh copy launched only to report the memory of opening a book, and main returns 0 before Google Benchmark starts. Otherwise it initializes benchmark, and for the row count it calls the four register functions: storage, workspace, dialogs and backup. Nothing covers the real program as a whole.

I am putting the new suite in its own file behind two entry points declared next to the others: registerReal(rows) and realProgramProbe(). The real-program measurements probably need the same trick of re-running this binary as a child, so the new probe goes into the same early-exit check. I chain it with ||, so a storage-probe run never evaluates the second probe, and a normal run checks both before benchmark::Initialize. realProgramProbe has to return false unless its own marker is present. registerReal joins the loop beside registerBackup, so it runs at each row count. A test should confirm that a plain run still registers every suite and that each probe run exits early with 0.